In the editor's world views, the placement preview and the paste buffer are not drawn. The point being placed is also not drawn. An editor who places or pastes objects cannot see where they will land. Those views should draw the preview, the paste buffer at the cursor, and the placed point as a marker that shows when it is being dragged.

Today the frame description that the shell hands to the world passes carries only the game view, the camera, the game speed and the burglary flag. The visibility step walks g_WorldRoot and nothing else. The spare roots that hold the placement preview and the paste buffer therefore never reach the passes. The dragged editor point also has no way into the draw. I want the frame itself to say whether this view edits the world and which point, if any, is being placed. That keeps the render code from reading the editor's dragged point and drag mode directly. The shell fills those fields only when the view is a world view that is not the game view and not VIEW_WORLD_GROUND. Then CollectFrameVisibility also collects the preview and paste roots, but only those with a child, since they share the same passes.

The point is a nullable pointer, so "no point" is simply null. A separate dragged flag picks the selected colour over the normal one. The header comment on CollectFrameVisibility needs to mention the extra roots. The paste buffer also has to be moved to the cursor before visibility is collected and kept there through the scene. A test should pin down that the game view and the ground view never set editRoots, that empty roots are skipped, and that the cross colour follows the dragged flag.